The fireworks animation looks thin and faint. The bursts are small, the sparks are hairline streaks, and the spark tips are pin-pricks, so at normal display size the loop reads as a few dim scribbles rather than fireworks going off. I want the bursts larger and denser, with heavier streaks and brighter tips, and a visible crackle as each burst matures. It should still be the same five bursts in the same colours, deterministic, and looping seamlessly from the last picture back to the first. The headache picture needs the same treatment so the set looks consistent.

Each entry in kBursts gives a centre, a colour, what looks like a start offset within the loop, what I take to be the radius, and a seed. drawBurst takes one burst and its age and seeds an Rng from b.seed. It draws a fixed ring of 44 sparks. Each spark is a gradient line 2.0 wide, fading from transparent at the tail to a lightened colour at the tip, with a small cream dot on the tip. On every third spark, chosen by (i + age) % 3, the dot becomes a brighter and slightly larger "twinkle". Everything is scaled by fade. The problem is size: radii in the 40s and 50s, a 2-pixel pen and tip dots of radius 1.2 to 1.8 simply do not carry.

I'll keep the structure and turn up the numbers. The radii go up by roughly a third. Spark count goes to 56 so the ring stays dense at the larger radius. The pen goes to 2.6, and the tip dots grow, with the non-twinkle alpha raised a little. A larger radius pushes sparks toward the picture edges, so I'll nudge some centres, though the start offsets, colours and seeds stay as they are. I still need to look at the frames to see how much clipping remains at the image border.

For the crackle I'll reuse the existing twinkle selection instead of adding a second random choice. That keeps it tied to the seeded, deterministic pattern. On twinkle sparks, once t passes 0.3, I'll fill a small four-pointed starPath at the tip, presumably while the burst is well into its expansion. Its rotation flips between 0 and 45 degrees on the parity of age, so it flashes from frame to frame. One thing needs a look: whether that parity alternates across the wrap from picture 10 to picture 0, since an odd loop length could show the same orientation twice at the seam. Changing the spark count also changes 2 * M_PI * i / sparks and so the per-spark base angle. That is fine as long as output stays reproducible.

A test should render every picture twice and check the output is identical. It should confirm that no crackle appears while t is at or below 0.3, and that the last picture flows into the first without a jump in burst size or fade. It is also worth a coarse check that the bursts now cover noticeably more lit pixels than before.